Reading a dotted path whose last part names a static method of a plain class (for example `Cls.helper`, where `helper` is declared with `staticmethod`) is slow: the remembered chain of lookups never applies, so every read walks the whole path from the start. Plain class attributes already take the fast route. Such paths should be just as quick on repeat reads. They must still give exactly what ordinary attribute lookup gives, and still notice at once when the class attribute is reassigned or deleted, or when the static method is re-initialised with another function.

`Path::get` keeps a chain in `held_` and `tags_`. It reuses the chain only when the first object is the same, every class on the way still has the version tag it had when read, and the final object's class has no `tp_descr_get`. `resolve` fills that chain only through `steady_step`, which accepts a step when the holder is a class with a valid, non-zero tag and the value read is what the class plainly holds. A static method fails that test. The class dictionary holds the `staticmethod` object, but attribute lookup returns the wrapped function, so `steady` goes false and nothing is remembered. Every read of such a path then goes through `resolve`.

I want to remember the `staticmethod` object itself and not the function. The function cannot be frozen, because calling the method's `__init__` again can point it at another function without touching the class's version tag. So `get` calls `PyStaticMethod_Type.tp_descr_get` on the held method with the holder class on every read. That is cheap, and it matches what lookup does. In this case I skip the "no descriptor" test on the last object. That test guards against a class gaining `__get__` later, but `staticmethod`'s class belongs to the interpreter and cannot be changed. The answer then becomes a new reference, not a borrowed one.

A new helper, `static_step`, decides when this applies. The holder must be exactly an instance of `type`, so no custom metaclass can step in with its own attribute logic. The name must be an exact `str`, and `type` itself must not define it, because an attribute found on the metaclass can take precedence or change the outcome. `_PyType_Lookup` on the class must find an exact `staticmethod`. The class's tag must be valid and non-zero. Last, the bound result must be identical to what `py::getattr` actually returned, so the remembered route provably gives what lookup gave. I allow this only at the last step, `i == n - 1`. Earlier entries in `held_` are cast to `PyTypeObject` and checked for tags, so a method in the middle of the chain would break that. The tag recorded is the holder's, so reassigning or deleting the attribute changes the tag and forces `resolve` again.

A `last_static_` flag has to join `held_`, `tags_` and `steps_`, and `resolve` writes it next to the others when it commits a chain. The header comment for these members needs to say that the last entry may be the method and not the answer.

Tests should pin down several cases. A path ending in a static method returns the function on first and repeated reads. Reassigning the class attribute to another static method or to a plain value gives the new answer. Re-initialising the existing `staticmethod` with a different function shows up on the next read. A class with a custom metaclass still gives correct answers. A name that `type` itself defines, such as `mro`, is still resolved correctly. A path where the static method sits in the middle of the chain still works.